Opening a file with the GIF playback parser reads the whole file into memory before anything checks whether it is a GIF at all. If someone points it at a large video, archive or any other non-GIF file, the player first reads every byte and only then reports "not a GIF file". Rejecting a non-GIF file should cost next to nothing, with the same error message, no matter how big the file is. Real GIF files must still load as they do today, and unreadable files must still report "cannot read the file".

Right now `ParseGif` opens the stream, copies the whole file into a vector through `istreambuf_iterator`, and then hands it to `ParseGifData`. The signature check happens there, on the first six bytes from the reader, and the file is rejected only after everything is in memory. The read-failure test is also awkward. It checks `!in && !in.eof()`, though copying through `istreambuf_iterator` never sets eofbit or failbit on the stream, and that is easy to get wrong.

My plan is to read only six bytes first. If exactly six come back and they match "GIF87a" or "GIF89a", I find the size with a seek to the end, seek back to offset 6, read the rest, and then trim the vector to `6 + gcount()` in case fewer bytes arrive. If the bytes don't match, or the file is shorter than six bytes, I pass the short vector on unchanged. `ParseGifData` then rejects it with the usual "not a GIF file" text, so there is still one place that produces that message. To keep the two checks from drifting apart, I'll put the comparison in a small shared helper and use it in both places. I could have made `ParseGif` return early, but then the error path would be duplicated. The open failure gets its own early "cannot read the file" return. After that, only `in.bad()` counts as a read error, because a short read sets eof and failbit, and that is normal. With `<iterator>` no longer used, its include goes.

Edge cases: an empty file, a file under six bytes, and a file that is exactly six bytes of valid signature, where `size > 6` is false and nothing more is read. `ParseGifData` is probably also called directly with in-memory data, so its check has to stay. Tests should cover a non-GIF file being rejected with "not a GIF file", a truncated signature, a missing file giving "cannot read the file", and a valid GIF87a and GIF89a still parsing as before.